A settings file saved with Windows line endings does not load cleanly. Every text value keeps a carriage return at its end, so the record name, device and track list path come back as "b.wav\r" and similar, and those names no longer match real files or devices. A line whose value is only a carriage return also wipes the field or marks a list as named. Values should read the same whatever line ending the file uses. A carriage return inside a value should still be kept.

GET_PARAMS splits the text on tabs and line feeds with NextToken and hands each value on as it is. With CR LF endings the value still carries its final '\r'. The numeric keys probably stop parsing at it, but CopyText keeps it in device, listPath and recordName. On tlist, listNamed is set to 1 before anything is copied, so a value made only of CRs still counts as naming a list.

Adding '\r' to the delimiters would be the quick fix, but it would also split a value such as "l\r.txt" and lose the CR in the middle. I will only trim CRs from the end of each value, several if there are several. If nothing is left, I skip the key, so an earlier value stays in force. Truncation needs care too. A long value cut to the field's cap can end in a CR that was in the middle before the cut. So I cut first into a buffer the size of the largest field (kListPathCap), trim trailing CRs from what is left, and only copy when it is not empty. listNamed is set only when the path was actually copied.

The test that expected "b.wav\r" has to change. It should check that the last occurrence still wins, that trailing CR runs go, that "l\r.txt" keeps its inner CR, and that a later empty "dv" leaves "hw:1" in place. The track list reader should follow the same rule: a line of a CR alone gives no entry, and the final line without a line feed is trimmed as well.